A wall screen that points at an HTTPS address whose certificate is not trusted (self-signed, expired, issued for another name) fails with nothing to act on. It either falls back to our generic failure handling, or it keeps retrying something that will never succeed by itself. We want our own page that says what is wrong with the certificate and shows its fingerprint, so an administrator can check it and choose to trust it for that host. Such a load should not be retried automatically. When a page is already shown, the stale strip should keep it, unless a person explicitly reloads.

Today PageRecovery knows how to handle failed loads, slow commits, server errors and page processes that crash or stop answering. Its header comment says engine error pages never show. It says nothing, though, about TLS failures, and `reload()` has no way to tell a person's request from the countdown. `attempt()` takes no arguments either. So a certificate error goes through the general failure path, where retrying is pointless because the certificate won't change. There is also no way to accept the certificate.

I'll connect to `load-failed-with-tls-errors` and handle it in a new `on_tls_errors`. It calls `show_certificate_page` with the certificate, the GIO flags and the host. That page explains the flags in words and shows a SHA-256 fingerprint. Its button posts a script message, which `on_certificate_accepted` receives through the user content manager. I'll keep the refused certificate, its host and a token in members, and the message must carry back that token. No other page knows the token, so no other page can trigger acceptance. `forget_refused_certificate` unrefs the stored certificate and clears the three members. It has to run when a new address loads and at destruction.

I thought about always showing the certificate page, but a reload of a page already shown should keep that page, with the strip, as it does for other failures. The exception is when a person asks. So `reload` and `attempt` take a `by_person` flag, with a default so existing callers are unchanged, and `by_person_` remembers it for the current load. BrowserPane's `refresh` decides the flag by checking whether a GDK event is being handled. That is probably good enough to tell a click or key press from the timer.

The test helper `loads_within` moves out of the fixture into the shared helpers, and the local server gains `set_certificate` so tests can swap in an untrusted certificate. Tests should show four things. A bad certificate shows our page and does not loop, which `loads_within` can catch. A page already shown keeps the strip on an automatic reload but shows the certificate page on a person's reload. Accepting with the right token loads the real page. A message with the wrong token does nothing.